Several test files each run a child program, capture its standard output and error into files, wait for it and read its exit code, and each does this in its own way. The console launcher test has a private version with a 60-second wait. The missing-DLL test builds the process by hand and closes handles manually. Another test narrows a wide string byte by byte for its failure message. I want one shared way to run a program with captured output and to turn wide text into UTF-8 for messages, so the tests stay consistent and are easier to maintain.

Today the console launcher tests hold a file-local RunWithOutput. It opens out.txt and err.txt in a TempFolder as inheritable handles, starts the program with STARTF_USESTDHANDLES, waits 60000 ms, terminates on timeout, and reports through ADD_FAILURE. The same file has a local Utf8 built on WideCharToMultiByte. The WithoutLibrary test repeats the same process plumbing by hand. It uses one log file for both streams, raw CloseHandle calls, and a 120000 ms ASSERT on the wait. I will move both helpers into the shared test utility, declared in its header with current defaulting to empty, so any test can use them.

Utf8 can simply call win32::WideToCodePage with CP_UTF8 rather than repeat the two-pass conversion. RunWithOutput keeps its shape: KernelHandle owns the file, process and thread handles, and failures go through ADD_FAILURE rather than ASSERT. An ASSERT would only return from the helper, so the caller has to see the 0xFFFFFFFF code and the recorded failure instead. The utility file now uses gtest, so it needs to include gtest. I am raising the wait to 120000 ms, which matches the longer of the two existing waits. The header comment has to say "within two minutes".

The missing-DLL test gets its own folder as the current directory, so it passes dir.Path() for current. It now gets stdout and stderr in separate files, so it joins the two before looking for "[  PASSED  ] 1 test.". Its stdin is no longer set explicitly, and that still needs a look. The launcher test calls test::Utf8 and test::RunWithOutput. The extraction-window test uses test::Utf8 for its message in place of the byte-wise narrowing. The existing tests already cover the behaviour: exit codes, each line appearing once, and the missing-DLL run passing.